The headline in the check's info bar is set bold and takes its whole text. In a narrow window, a long verdict either runs past the label or pushes the layout around. The bar has to keep one height at any width, including while the check runs. The headline should stay on one line. Where it does not fit, it should be cut short with "…", and the full text should then be available as its tooltip. At a usual window size, the verdicts should fit without being cut.

Today TInfoBar makes the headline label bold by copying its font, setting it bold and setting it back. The existing test checks that the bar keeps one height at widths 260, 696 and 1600 and while progress shows. It does not check the label's text at all. A long verdict, especially after a second check adds its own finding, is wider than the label at small widths. Nothing shortens it, so the text either overflows or the label's size hint grows. I want the label to elide its text to the available width, ending in "…", and to put the full headline in its tooltip only when it is cut. Dropping bold is the other half: the tint and the icon already say how grave a finding is. The plain font lets both checks' verdicts fit at the usual window size, so eliding becomes the exception.

For the test, I need to reach the label. I find it by object name, "infoHeadline", so the bar probably has to give its headline that name; I still need to check that. I compare against the unelided first line from Lines(). At 260 the headline must be cut and at 1600 it must not. At 696 the result depends on the desktop's font, so I leave that case open with an optional. Whenever the text differs from the headline, it must end in "…" and the tooltip must equal the headline. In every case the text's horizontal advance must not exceed the label's width.

To make the headline long enough to need cutting, the result shown in the loop now carries two findings, kFailsBlz and kUnknownBlz, rather than one. I keep the height and list-position checks as they are, so eliding does not change the bar's height.